Two data-layer tests, the payment-change test and the transaction-commit test, install a scripted message-box answerer just to confirm that no box appears. That pulls widget test support into tests that are meant to exercise only the database layer, so they cannot be built without widgets. The same guarantee should come from the tests linking no widgets at all, so that no box can be shown. The tests should stay as clear about that intent as they are today and keep every database assertion they have now.

Right now aPaymentChangeReturnsItsFailure creates a ScriptedAnswerer named boxes and checks boxes.count() is 0 after the refused payment and again after the colliding one. The commit test does the same around CommitTrans(), checking that boxes.boxes() is empty. Those checks are the only reason either file includes tests/support/scripted_answerer.h. That header probably brings in widget-side code, which a data-layer test should not depend on.

I'll drop the answerer, its include and the box-count assertions from both tests. The "no box" promise doesn't go away, though. It is now enforced structurally, because a test binary with no widgets linked has no way to show a box. An empty counter is a weaker check, since it only proves no box was shown in this particular run. I'll reword the comments to say this outright: this test links no widgets, so none can be shown. For the commit test the comment also keeps the old point that the action's boundary shows the error, not the commit. The build setup for these test targets probably also needs a look, to confirm they really stop linking widget support. Otherwise the new comments overstate things.

Everything else stays as it is. The refused payment still returns the caller's headline joined by "\r" to "Pembayaran melebihi sisa piutang.", and leaves no trans_issued_bayar rows. The collision forced by @test_collide still ends with exactly one payment row and the expected paid total. CommitTrans() still throws DbError with zero committed rows.